The compile-command unit tests hard-code the full console output of a compile: the header rule, the preprocessing and compiling lines, each warning or error line, and the summary. Each case is spelled out in both Chinese and English. The golden corpus now holds those exact transcripts, so every wording change has to be made in two places, and the unit tests do little that the corpus doesn't already do. The unit tests should keep only what the output lines cannot show: whether the project is marked compiled, and the message box shown on failure in each language.

CompileCommandTest currently has four tests. Two cover success with warnings, run once in Chinese and once in English against a shared kWarned program. That program has an untargeted LBL L0007 and an uncalled SP P0012. Both tests compare outcome.lines element by element with a full transcript, including the header rule, the "\t" separator and the 0081/0080 warning rows. The third test covers failure on "a|-|-|-|-|-|-|b": it checks the whole line list including error 0201, then the message box. The fourth covers failure in English on an empty program: it checks line 3 for error 0408, the summary, and the English message text.

The compile output in both languages is now a golden corpus case under golden/compile. That means these line lists duplicate those cases. Any change to spacing or wording would have to be edited in the corpus and here. The other suites are being trimmed the same way: the compiler's CompiledLadder cases, the rebuild DrawCase table and the program-file round trips all give way to corpus cases. So I want this file to assert only what a transcript can't show. That is the project's plcCompiled() flag, the absence or presence of a message box and its fields, and doc.warningCount().

One option is to keep the line lists as a second check. I'm against it, because two copies of the truth drift apart, and the corpus is the one that is reviewed as output. Still, I want one anchor that ties success to the transcript, so a run that returns success with empty lines can't pass. For that, the success test checks that outcome.lines.back() equals "编译成功 : 0 错误, 2 警告." It does not check the whole list. I'll rename the test to SuccessMarksTheProjectCompiledWithoutAMessage. Since it is the only user of the warned program, the program moves inside the test as a local instead of staying a file-scope kWarned.

The two failure tests merge into FailureShowsTheMessageBoxInItsLanguage. It runs the Chinese failure first and checks success is false, plcCompiled() is false, and there is exactly one message. That message has text "PLC程序编译失败!", caption "KELCC", icon Stop and no question. It then runs the empty program in English. The recording interaction is shared across both runs in the fixture, so the English message lands at index 1, and I check messages().at(1).text equals "PLC program compile failed!". Using at() means a missing second message fails cleanly instead of reading past the end. The order matters: the size check of 1 must come before the second run.

I should confirm that golden/compile really covers all the cases I'm dropping. That means the Chinese and English warning transcripts, the 0201 failure, and the English "Need END2" 0408 line with its odd column padding. If any are missing, they should be added to the corpus, not kept here. The ErrorLineCase parameterised tests further down are left alone; they look at individual error lines, which is a separate concern.

The tests that remain pin down a few things. Success sets plcCompiled() and shows no message box. Failure leaves the project uncompiled. The Chinese failure gets exactly one stop-icon box with the right text, caption and no question, and the English failure adds a box with the English text. The warning count in the document stays at 0 after a compile that produced warnings on the console.